When the scene changes while the on-screen keyboard is still attached to the old scene, the keyboard keeps taking touches first, including on the top bar's strip, even though it is no longer visible. Touches should reach what is actually on screen. Only a keyboard that is part of the running scene should intercept them.

Today `keyboardWindowOnScreen` treats the keyboard as on screen whenever `GUIKeyboard::existingInstance()` exists and has any parent. A keyboard left in a scene that has been replaced still has a parent, the old scene or a node inside it. So it still gets first claim on touches and blocks the top bar and the current window. Having a parent is the wrong test. What matters is whether the keyboard's tree hangs off the director's running scene.

I'll walk up `getParent()` to the root and compare it with `CCDirector::sharedDirector()->getRunningScene()`. I could compare only the direct parent, but the keyboard may be nested under a layer, so the full walk is more robust. A detached keyboard still returns null before the walk. During a scene transition the running scene may be the transition node, so a keyboard in the outgoing scene probably stops counting, which seems acceptable. A test should cover three cases: a keyboard in the running scene intercepts touches, one whose scene was replaced does not, and a detached one does not.